The code base has drifted from the agreed formatting style. In this transaction file, the long exception throws in StartTransaction and Commit wrap in a way that doesn't match the formatter's output. Bring it back in line so that a formatting check passes and later diffs stay about behaviour, not layout.

In StartTransaction and Commit, each throw of EDatabaseError puts the QStringLiteral message with its arg(text) call on the first line. The second argument, text, then sits on its own continuation line aligned under the opening parenthesis. The formatter style the project is moving to breaks instead right after "EDatabaseError(" and fits the message and text together on one indented line. Sibling files are being reflowed the same way: opening braces of anonymous namespaces move to their own line, constructor initializer lists are joined, and long arg chains are split. So this is one pass over the whole tree, not a hand edit here.

Nothing semantic may move. The German message strings stay exactly as they are, as do the arg(text) substitution and the second text argument. In Commit, the rollback before the throw and the later rethrow of refused also keep their order. No new test is needed. The existing transaction tests should pass unchanged, and the formatter should report nothing further on this file.